Turning a match buffer into the Python result dictionary costs too much on small calls. Each call builds and hashes nine key strings anew. Each column also gets its own NumPy owner, so a result with many columns allocates one owner per column. The wanted outcome is that `match_stream` and its siblings return exactly the same dictionary: the same keys, the same arrays, and `mid_result` set to None when there is no midstream collector. Small calls should spend noticeably less time in conversion, and the token storage should not outlive its use.

Today `buf_to_py` fills a fresh dict through `put`, which calls `PyDict_SetItemString` with a C string literal. That builds a temporary str object for the key and hashes it on every insertion, nine times per call. Each column goes through `to_numpy(std::move(...))`, which gives every array its own owner object. The two element columns are then reshaped with `reshape_2d`. For a call that matches only a few rows, this fixed overhead outweighs the real work.

For the keys, I'll keep one interned `PyObject*` per key in a function-local static table. Each entry is filled the first time it is used and never released. `put` then takes an enum value instead of a string and calls `PyDict_SetItem`. Interned strings cache their hash, so the insert becomes cheap. The keys live for the whole process, which is fine because they are a fixed set of nine. Lazy filling relies on the interpreter lock being held, and `buf_to_py` runs with it held; the lock is only released around the match itself. If `PyUnicode_InternFromString` fails, `check` raises and the entry stays null, so the next call simply tries again.

For the columns, the new `SharedColumns` helper moves the whole `MatchBuffer` into a single capsule. Each `array(column)` call makes an array over the column's memory and sets the capsule as that array's base. One heap object then keeps every column alive. I could instead keep calling `to_numpy` per column, but that is exactly the per-column cost I'm trying to remove. The catch is that after the move, `buf` is empty, so everything must be read through `columns.value()`: `include_tokens`, the token vectors passed to `el_tokens_to_py`, and the result and midstream scalars and lists given to `collector_to_py`. Those last ones are moved out of the owned buffer and leave empty vectors behind, which costs nothing.

There are edge cases. An empty column has no valid data pointer, so `array()` reserves one slot first. `reshape_2d` still applies, and its view keeps the base array alive, which in turn keeps the capsule alive. Because the capsule holds the whole buffer for as long as any array lives, the token vectors would otherwise stay allocated after `el_tokens_to_py` has copied them into Python objects. I'll free `el_tokens` and `el_token_counts` right after that conversion by swapping each with an empty vector. A plain `clear()` would keep the capacity.

Tests should check that the dictionary has the same keys with the same values, with and without `include_tokens`, and with and without a midstream collector. They should check that zero-match results give empty arrays of the right shape. Arrays should stay valid after the dict is dropped while a single column is still referenced, and after repeated calls. The shared owner should also be freed once the last array goes.